In the work-record dialog, the hours field quietly drops any character that is not a digit. Someone who types "1,5" or "2.5" gets 15 or 25 hours saved, and "8ч" becomes 8, with no warning. The field should keep exactly what was typed. Saving a fraction or any other non-number should be refused with a message that names the field, quotes the entry and asks for a whole number. Nothing should be written to the timesheet.

Today Edit6 in TForm24 carries a QRegularExpressionValidator limited to "[0-9]*". The validator rejects each comma, point or letter as it is typed, so the digits around it join up. "1,5" becomes "15", and the dialog saves that as if it were meant. The input is not checked too loosely; it is changed before anyone can check it. So tightening the pattern does not help. Any validator that blocks keystrokes still hides what the user intended. I want the field to accept the text as typed and judge it when Button1Click runs. A fraction and plain non-digits should each get their own wording, and both must say that a whole number is required and that nothing was saved.

Several dialogs probably need this whole-number field, so I plan to set it up through one shared helper rather than code it inline. That helper probably also keeps the right alignment. The test feeds "1,5", "2.5" and "8ч" through real key clicks. It confirms the text is unchanged, then presses save. It expects exactly one box quoting «typed» and containing "целое число", a dialog that is not accepted, no records, and an empty accounts_dep.h_tabel.